Metering and indicator processing costs more CPU per block than it should. Every meter record (level ballistics and holds, loudness holds, gain-reduction ballistics and holds, the detector level, and the compressor, limiter and clip LEDs) is run over the block one record after another. Each record is a strictly serial per-sample recurrence, so the processor mostly waits on latency. I want these records to cost less per block in both mono and stereo, with every meter, hold and LED value staying exactly the same, sample for sample and across block boundaries.

Right now, in ProcessMeters and ProcessIndicators, each record is handled with its own ProcessBlock call over n samples. Each record's state depends on its previous sample, so a single call is one long dependency chain. Calling them back to back means the CPU can never work on two chains at once. The scratch space is only two run-length buffers, so intermediate results are forced through t.scratch[0] and t.scratch[1] and keep getting reused. Input loudness, for example, writes the meter window output into scratch[0] and consumes it at once, channel by channel.

The records are independent of each other. The plan is to step N of them together, sample by sample, so their chains overlap. The shared helper takes an array of record pointers, inputs and optional shown outputs. It copies the records into locals, runs the interleaved loop, and writes the state back. Keeping the state in locals probably also lets the compiler hold it in registers without worrying about aliasing with the buffers. Because each record still sees its own input in the same order, the results should not change. I also considered unrolling per call site or vectorising one record, but one record's recurrence cannot be vectorised across time. Grouping across records is the only parallelism available.

To group records, the intermediate buffers must coexist, so scratch grows to six buffers. In ProcessMeters the meter windows now write into sc[c] per channel. Both channels' loudness inputs then exist at the same moment, and one six-record run covers level ballistics, level hold and loudness hold for both channels. For gain reduction, the combined gain goes into sc[0..1]. The ballistics and loudness ballistics write their shown values into sc[2..5], and a second run feeds those into the holds. The holds must come after the ballistics because they consume the shown values, so this has to be two runs, not one. The output side mirrors the input side.

In ProcessIndicators the compressor GR, limiter-input and clip-input records become one run into sc[0..2]. One loop then turns all three into LED levels in sc[3..5], and a final run drives the three LEDs. Detector level ballistics and hold for stereo become two two-record runs. The mono path keeps the direct ProcessBlock calls. Everything branches on channels equal to 2, and the else branch touches only index 0, so this assumes channels is 1 or 2. That assumption probably already holds given the two-element tap arrays, but it is worth confirming.

Some edge cases need checking. The helper calls Process per sample, so I still need to check that ProcessBlock is exactly equivalent to a loop over Process. If ProcessBlock has any block-level behaviour, such as end-of-block bookkeeping, results would differ. Scratch buffers are kCoreRun long and n must not exceed that, as before. Buffer assignments must never let a run's shown output alias another record's input within the same run, and the chosen indices avoid that. Separately, the gain computer's transfer curve evaluates DbToLin of threshold plus or minus knee on every call. Caching those as mKneeTopLin and mKneeBottomLin in SetStaticCurve, and resetting them in Setup, is a small related saving.

A test should run the same input through the old sequential order and the new grouped path, in mono and stereo. It should use several block sizes up to kCoreRun and carry state across many blocks, with limiter modes on and off and shared weighting on and off. It should require bit-identical meter, hold and LED outputs, including the shown values feeding the holds.